Changes to the address book are supposed to be on the disk by the time the operation that made them returns, but two table-wide operations still fall outside that promise. Merging rows back from a backup store leaves its additions in memory only. There is also no durable way to replace the whole table with the rows of another store. Both need to survive a crash, and a replacement that cannot be saved should leave the book as it was.

Today `RestoreFromOtherDBE` takes a plain `Lock` on the shared mutex, adds the missing rows and returns their count. Nothing commits the result, so a crash afterwards loses the merge. The record operations now open a `ChangeGroup` and commit when they finish. I want the restore to do the same: one group around the whole merge, committed once at the end. If that commit fails, it returns -11, and 10204 is already recorded. The self-merge early return still gives 0, but I need to check what the group does when it is closed without an explicit commit. A row added with an ID the book already holds cannot be replayed from the journal, so that case falls back to a whole save. That behaviour belongs to the member calls, not to the restore.

For replacing the table, I swap the lines with the other store through `CMyDB::SwapLines` and rebuild the index on both stores. A swap cannot be written to the journal row by row, so I mark it with `NoteReshaped`. Inside an open group I return 0 and leave the save to the group's commit. Otherwise I call `CommitChanges` directly rather than opening a group, because I need to see the failure so I can undo it. On failure I swap the lines back, clear `reshaped_`, record 10204 and return -11. A failed swap returns -10 with 10010. Replacing a store with itself is a no-op that returns 0.

Tests should cover these cases:
- A replacement survives a reopen through `ReadCustomerList`.
- A forced save failure restores both stores and returns -11.
- A replacement inside a group returns 0 without saving.
- A restored merge persists across a reopen.